When the photo library index cannot be opened or its tables cannot be created, users now see SQLite's wording, such as "disk I/O error" or "unable to open database file", or a vague message that the tables cannot be made. The real cause is often a full disk or a folder that cannot be written. Users need to be told that cause in plain words so they can fix it.

At present, openingError joins SQLite's errmsg onto a generic "cannot be opened" sentence. When Index::openWith finds that createSchema fails, it drops the cause altogether and returns a fixed Io error. For the user's two common problems, a full disk and a folder that cannot be written, SQLite's text does not name the cause. I want openingError to turn those into plain sentences. I will look only at file-system failures (FULL, IOERR, CANTOPEN, READONLY, PERM) and only then read sqlite3_system_errno, because that value can be left over from an earlier failure. I will treat ENOSPC, EDQUOT and EFBIG as a full disk, and EACCES, EPERM and EROFS as an unwritable parent folder. Any other failure keeps the current message.

To get the cause out of a failed schema statement, Database::execute will store openingError after a failure, and a new lastFailure() will return it. If nothing was stored, it falls back to a generic Io error. openWith will then return that error. Salvage now reads through TableSalvage by itself, so openForSalvage is no longer used and can go. Tests should check the full-disk and read-only-folder wordings, and that an unrelated error still carries SQLite's message.